The single precision inverse error function kernels (erfinv, erfcinv and the normal quantile) work differently from the double ones. They widen each pair of floats to doubles and evaluate a degree-6 rational function for the central piece, which costs a division. They read the tail rows only when a pair holds a lane beyond that piece.

This halves the lane width, keeps a second fit that has to be maintained, and gives contiguous float calls none of the block handling that double calls have. The float kernels should read the same row tables as the double ones, in single precision lanes, and stay within a float's rounding. Contiguous and strided float calls should give identical bits.

Today the float path is `single_lanes`, driven by `erfinv_single_pair`, `erfcinv_single_pair` and `normal_quantile_single_pair`. It works on `F64x2`, two widened floats at a time. It masks the lanes with |x| not greater than `c.bound`, forms u = x² − centre and returns x·N(u)/D(u), where N and D are degree-6 estrin polynomials from `kErfInvCentralNum/Den` or the quantile's pair. Only when `lane_mask(central)` is not 3 does it also compute `tail_magnitude` over the tail rows and select. So a float call does double-width arithmetic, one divide per pair, and relies on a separate rational fit. The double kernels meanwhile have central and tail rows, a per-block row pass and the `both_forms` pair path.

The rows are accurate enough that a float result needs far less than all of them. I want the generator to report, next to the 2^-53 figure, the error of each row evaluated from the head alone (no `c[1]`) with terms only up to w^4, in units of 2^-24. If that stays well under half a float ulp, float lanes can read the same tables at degree 4 in `F32x4` arithmetic. That keeps four lanes per vector, drops the divide, and retires the rational fit. `central_ratio` in the generator was only there to fit it. The Num/Den constants probably go too, though I still need to check who else uses them.

The other route the code invites is to keep widening and just swap in the rows. That keeps the half-width cost and still misses the contiguous block structure, so I would rather reduce the arguments in float. To share that work, I make `distance`, `tail_argument` and `sign_source` in `ErfInvForms`, `ErfcInvForms` and `NormalQuantileForms` templates over the vector type. Then the float row reader can call them on `F32x4` with the same code as the double path. `central` and the row references stay `F64x2` and double-only. The new row reader belongs in its own header, and the top-of-file comment has to point there instead of describing `single_lanes`.

The exactness claims in the Forms comments need rechecking in float. 1 − |x| for |x| ≥ 1/2 is exact by Sterbenz, and so are 1 − q and 2 − q in their ranges, and p − 1/2 and 1 − p in theirs. In each case the operands are within a factor of two, so float behaves like double here. Where t is rounded, the lane is central, as in double.

Floats also reach far smaller magnitudes than the 2^-53 where the double central rows begin, and q or p can go below the double kernels' 2^-53 floor as well. So I have to decide how float lanes below the lowest central row and in the deepest tail are handled, probably with a plain form for tiny |x|. I also need to check what the tail rows cover there. Special lanes keep going through the existing NaN and special handling.

On the loop side, `LaneLoopSingle::fast_block` gains an optional `F::contiguous_block` hook. It runs whole groups from the start until the first group with a special lane and returns the count stored, so the float kernels can have a contiguous loop of their own.

The test to pin this down is the contiguous-against-strided bit comparison, made typed so it covers float as well as double. It should use n = 1299 so it spans more than one chunk, run in place too, and put values near each row boundary, just inside the central piece, near the lowest rows and in the far tails. It should also put a special lane where it ends the first run of blocks. The existing accuracy and round-trip tests should keep passing for float.